Some settings files found by fuzzing carry a date whose microseconds push it just past the whole-second range a property list can store. Such a file opens without complaint, but afterwards every save of the settings fails. Reading such a file should yield a date that can be written back, so saving keeps working.

Right now, when I convert a date node, I take the int32 seconds and microseconds from plist_get_date_val and build referenceDate().addSecs(seconds).addMSecs(microseconds / microsecondsPerMillisecond). If seconds is already at the int32 limit and the microseconds point the same way, the resulting QDateTime lands outside what the writer can encode as whole int32 seconds, so serialisation fails later. I could reject such dates on read, but the file is otherwise valid, and refusing it seems worse than a sub-second adjustment. The other option is to clamp on write, but then the in-memory value and the saved value would quietly differ. So I work in 64-bit milliseconds, seconds times 1000 plus the converted microseconds, and clamp to the int32 minimum and maximum times 1000 before calling addMSecs. That covers both ends, including negative microseconds, and needs <algorithm> for std::clamp.

The test loads every fuzz finding in a new settings-dates corpus directory. It asserts the directory is not empty, that each file reads successfully, and that toXml returns non-empty output with no problem reported.